When a conversion to AVI or SWF is killed outright (SIGKILL, a power cut), its JPEG frames stay on disk. They sit in a per-run work folder in the system's temporary folder, and they remain until some later run happens to clean them up. Even a run that is never interrupted creates that folder whenever a pack spills out of memory. Frames are private scratch data and should never outlive the process, whatever ends it. A batch should create no folder of its own for them. Cleanup of leftovers should only be needed for what truly has a name: partial outputs and a GIF copied from standard input.

Today `BatchRunner` keeps an optional `TrackedTempFolder` as the run's work folder. `WorkFolder()` creates it, under `cleanedMutex_`, at the first JPEG-movie file, and `Run` passes its path as `job.workFolder`. `PackPathFor` then names each pack inside it with the input's name, a counter and `ProcessMark()`, so a later run can tell that a killed run left the file. `FramePack` opens that path with `O_CREAT | O_TRUNC` once the pack outgrows its memory part, and it unlinks the file in its destructor. The scheme only tidies up on clean exits and signals we catch. Under SIGKILL the folder and the `.frames` file stay behind, and we rely on the next run's leftover sweep to remove them.

The root issue is that the frames file has a name at all. Nobody else ever opens it: the sink reads frames back through the pack's own entries. So I'll give it no name. I'll open it with `O_TMPFILE | O_RDWR` on the pack's folder, so the kernel drops it when the last descriptor closes. Where the file system rejects `O_TMPFILE`, I'll fall back to `mkostemp` on the path plus `.XXXXXX` and unlink the result at once. The rejection shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`; any other error is a real failure and is returned as is. Readers still need a path for each entry, so `file_.path` becomes `/proc/self/fd/N`. The destructor then only closes the descriptor.

I considered keeping the work folder and marking packs harder, but that keeps a window where a killed run leaves data behind. With nameless files the work folder has no purpose for frames, so `WorkFolder()`, `workFolder_` and the JPEG-movie branch in `Run` go away. `PackPathFor` drops `ProcessMark()`. The counter stays, because the fallback name must still be distinct for files of one name converted at once. `TrackedTempFolder`'s comment should no longer list movie frames. It still serves the GIF read from standard input and outputs staged for standard output. The pack's folder must still exist before `O_TMPFILE`, so `PartFor` keeps creating it on demand, using "." when the path has no slash.

The tests that wait for a run to be busy used to watch for temporary files appearing. That no longer works when frames leave no trace in a folder. I'll add `HoldsFrames()` to `BackgroundRun`. It scans `/proc/<pid>/fd` and matches link targets containing "reelmill-frames", which is probably the name of the system-side pack folder. I still need to check that the name really appears in the link target for both the `O_TMPFILE` case and the unlinked fallback.

The SIGKILL scenario needs reworking. A killed run now leaves partial outputs and, if it read standard input, the stream's copy, but no frames. So the killed AVI run and the live run read the GIF as "-" through an opened descriptor. The test then asserts exactly one entry in the temporary folder, the stream's copy. The next run also reads a stream, so it has reason to sweep the temporary folder. It must leave the stopped live run's folder and the user's `.notes.txt` alone. The hangup and double-SIGINT tests switch to `HoldsFrames()`.

The strace test becomes `ABatchMakesNoWorkFolder`. It expects zero syscalls touching the temporary path and six output entries, so the batch still produces its files. The `FramePack` unit test should pin that the spilled frames sit in a different file from the memory part, and that the pack's folder stays empty while the pack is alive. `BatchRunner` also gains `HoldLatest()` in the same set of changes. With it, the last file is converted by the waiting thread, so a single-file run starts no thread for it. That change is independent of the frames.